The test support code for the transfer UI tests does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and short functions such as the `Vantel` destructor and `selectTab` are squeezed onto one line. Other test files and the application sources are being brought into line with the formatter at the same time. This file should match that layout so the formatter reports no changes on it and diffs stay readable. Behaviour must not change at all.

This file holds the helpers behind the transfer UI tests: `randomBytes`, `writeFile`, `readFile`, and the `Vantel` wrapper with its constructor, destructor, `openPort`, `selectTab`, `click` and `messages`. Today they are written compactly. The `for` loop in `randomBytes`, the early returns in `writeFile` and `readFile`, the directory loop in the constructor, the empty-answers check inside the `chooseFile` lambda and the loop in `messages` each keep their body on the condition's line. `~Vantel` and `selectTab` are one-line function definitions. This is not a bug. It is layout that the formatter settings the rest of the project now uses would rewrite.

Nothing functional is wrong here. The need is consistency. The same reformatting is happening in the other test sources, the benchmark program and the `TForm1` sources: bodies go on their own line, and short function bodies get braces across lines. If this file were left alone, the next formatter run would rewrite it anyway and mix layout noise into an unrelated change. I will apply what the formatter produces and not hand-pick a style. Adding braces around the single-statement bodies is one alternative, but the sibling files keep those bodies unbraced and only move them to the next line, so I will follow that pattern.

The risk is changing meaning while moving text. Each body is a single statement, so putting it on the next line without braces keeps the same scope. In the `chooseFile` lambda, the early `return std::optional<QString>()` must stay tied to `answers.empty()`. Both return statements in that lambda have to keep yielding `std::optional<QString>` so the lambda's return type is still deduced the same way. The destructor still resets `app_` explicitly, which keeps the application torn down before the temporary directory and message boxes it uses. I leave the odd directory name "ReseiveFile" exactly as it is, because the application probably looks for that spelling. Other files in the same pass also reorder includes and indent `protected:` differently, but this file needs neither.

No new test is needed. The check is that the existing transfer UI tests build and pass unchanged, and that running the formatter over this file afterwards produces no further edits.